The VirtualDrive test for bad reads is four hand-copied blocks. Each one builds a request, runs it and checks the result, and the checks are not the same from block to block. The past-the-lead-out read checks both SS_ERR and the sense. The other two sense cases check only the sense. Because of this the test is hard to read and it is easy to miss a check. The sense-error cases should share one uniform set of checks, and the buffer-too-small refusal should still be checked on its own. The drive's behaviour should not change.

BadReadsFailWithTheRightSense runs four scoped blocks today. Each one builds a Request, calls drive->Execute and asserts on the result. Of the three sense cases, only the lead-out case, ReadCd(90, 11), asserts that SRB_Status is SS_ERR before it checks kLbaOutOfRange. The data-track overrun, ReadCd(25, 10), and the unknown opcode 0x5A check only the sense. So a drive that reported the right sense but did not set SS_ERR on those two paths would pass. The cause is plain copy and paste.

I will put the three sense cases in a small array of CDB and expected-sense pairs and walk it with a structured-binding loop. Every case then asserts both SS_ERR and its own sense. The opcode case used a 96-byte buffer before. In the loop it gets the same 24 * 2352 buffer as the others, which should not matter for an invalid-opcode rejection, though it is worth a quick check that the drive does not look at the buffer size before the opcode. The buffer-too-small case, ReadCd(0, 2) into 2352 bytes, does not fit the pattern. It checks SRB_HaStat == HASTAT_DO_DU, not a sense key, so it stays a separate request after the loop and is not forced into the table with an optional field. The SgDevice failure test is getting the same table treatment, so the two files stay alike.

No production code changes. The test should now fix SS_ERR plus the matching sense for lead-out, data-track and invalid-opcode reads. It should also keep the refuse-don't-overrun check on the small buffer.